When an Xtream series-info reply carries a lone half of a surrogate pair or an escaped NUL in an episode's title or plot, the episode text should still read cleanly. The lone half should become U+FFFD and cost only itself, and the NUL should be dropped. That way stored and searched text does not stop short at the NUL.

The episode reader in XtreamDocuments::seriesEpisodes probably shares its text handling with the item and category decoders. The helper nonEmptyTrimmed now converts the UTF-8, drops any NUL inside the text, and trims it. A NUL ends the string for SQLite's string functions and would cut a channel id short. So the helper drops NULs before trimming, and it only scans for them when the bytes contain one. How a lone \ud800 escape becomes U+FFFD in place, rather than spoiling the whole value, still needs a look in the JSON unescaping path. It is probably handled there, not here.

I want to pin down the behaviour for episodes too, not just for items and categories. The test should parse one episode whose title is "Pilot \ud800" and whose plot is "a\u0000b". It should check that the reply still yields one episode, that the title comes back as "Pilot " plus U+FFFD, and that the plot reads "ab". That shows one odd character costs only itself.